The preview image is hard to read. Today the base (undeformed) grid is drawn with every row and column of the fine real grid, in a pale gray, and the real grid is drawn on top of it. With dense grids the two mesh together into a blur, and the base grid is too faint to give a reference. The legend in the corner also sits directly on top of grid lines and is hard to read. I want the base grid to show only a coarse set of reference lines, to be visible enough to compare against, and to keep the legend legible over the drawing.

Right now DrawPreview calls DrawLattice twice with the same grids.realGridNum. The first call draws grids.base in kBaseGrid (200,200,200) at thickness 1. The second draws grids.real in kRealGrid. DrawLattice walks every row (r from 0 to div.cy) and every column (c from 0 to div.cx) through DrawPolyline. So the base lattice has exactly the density of the real one. When the real grid is fine, the base lines sit almost under the real lines and fill the gaps between them. The viewer cannot tell the deformation from the reference. The pale gray makes this worse, because the base grid reads as noise rather than as a reference.

The natural coarse set of lines is the operation grid, grids.opeGridNum, which the preview already draws later on. I could sample the base data on its own coarser grid, but the base points are stored on the realGridNum lattice, so anything else would need new data. Picking rows and columns of the existing lattice keeps the data as it is. I'll give DrawLattice a second GridSize, `every`, and a helper LineIndices(divisions, every) that returns which lines to draw. The index for line k of `every` is lround(k * divisions / every), which lands on the real-grid line nearest each operation-grid line. The real grid still needs all its lines, so its call passes {0,0}.

Edge cases in LineIndices. If `every` is less than 1 or not smaller than `divisions`, subsampling means nothing, so it returns every index from 0 to divisions. When every divides the range unevenly, rounding still cannot map two k values to the same index, because every < divisions makes each step k * divisions / every larger than 1. I only push an index if it differs from the previous one, which is enough because the sequence never decreases. k runs from 0 to every inclusive, so the first and last lines (0 and divisions) are always included and the panel border lines stay. The product k * divisions is done in double, so it cannot overflow int32. DrawLattice already returns early when div.cx or div.cy is below 1 or when points is too short, and that guard stays.

Since fewer base lines are drawn, they can afford to stand out. I'll darken kBaseGrid to (165,165,165) and draw it at width(1) instead of a flat 1, so it scales with the image the way the outline's width(2) already does. I'm assuming width is the existing scaling helper used for the outline.

For the legend, DrawLegend currently draws entries straight onto the picture. Before the entries, I'll take a rectangle starting just above the first line (y - x/2) at the left edge. It is 14 line heights wide and runs to the bottom. I'll clip it to the picture and return if the clip is empty. Then I'll lighten that region in place with convertTo(box, -1, 0.25, 191), a light veil that leaves lines faintly visible underneath. convertTo into the same ROI header writes back into the picture because the size and type don't change. The 14 × lineHeight width is a guess at the text extent. It probably needs a look against the longest legend label.

Tests for LineIndices should pin down the fallback for `every` of 0, negative, equal to divisions, and larger than divisions. They should also check that 0 and divisions are always present, that the output strictly increases with no duplicates when divisions isn't a multiple of every, and an exact case such as divisions 12, every 4 giving 0, 3, 6, 9, 12. For rendering, a check that the legend corner's pixels away from the entries are all at least 191 in each channel would catch the veil being skipped.